Local variables and parameters holding an ImageSpec are called "spec" in the image store, the artwork painter, the catalogue and its tests. The name says little about what the value is for. I want them renamed consistently so the code describing a picture to draw reads clearly, with no change in behaviour.

Right now ImageStore::image looks up the key in the cache, then asks m_catalogue.imageSpec for an optional ImageSpec. If that is empty it returns nullptr. Otherwise it draws a JPEG through Artwork::jpeg outside the lock, returns nullptr when the bytes are empty, and remembers the result. The local is named "spec", and the same name runs through Artwork::jpeg, paint, paintCover, paintBanner and the other painters, through Catalogue::imageSpec's branches, and through the catalogue test. The value is really the description of a drawing, so I will rename it "drawing" everywhere, and keep the ImageSpec type and imageSpec function names, since callers use them.

This is purely a rename. I have to catch every use in each function so nothing still refers to "spec", including the if-with-initialiser locals in Catalogue::imageSpec and the painters further down the artwork file. The existing catalogue test, ImageKeysNameOnlyExistingImages, already covers key existence and width and height. It should pass unchanged apart from the renamed local.